The outputs' commit says how it survives a killed run or a cancel, but not a power cut. A cut mid-commit could leave renamed files whose bytes, backups or journal never reached the disk. Each step should be durable before the next, and this should be documented.

Today `write_synced` fsyncs every file it writes. `sync_folder` only says yes or no, with no errno to report. The header comment on `commit()` covers rename failures, a killed run and a cancel before the first rename, but promises nothing about the disk. I want a strict order. The outputs' bytes, the record and the journal reach the disk before the backups are made. The backups are on disk before the first rename, the renames before the journal is removed, and that removal before `commit()` returns. I turn `write_synced` into `write_whole` with a `sync` flag, because one later sync of the file system can probably cover many files more cheaply than an fsync each. `sync_folder` keeps errno on failure so the error can be reported.

The header comment has to state this order so callers can rely on it. The tracing test should pin down the order in which each sync lands relative to the renames and the journal's removal. That needs a signal sent once a call returns, not only before it. The cancel-before-first-rename cases still have to undo the commit.